In the SDL scene used for rendering measurements, the two frame paths each carry their own copy of the clear, draw, present and finish sequence: the plain frame and the frame whose vertices are rebuilt from sprites. They can drift apart, so a timing difference might come from the sequence itself rather than from the vertex building. Both paths should run one identical render sequence, and results should not change.

Today `Frame(bool sprites)` sets the draw colour to black, clears, calls `SDL_RenderGeometry` with `vertices` only when `sprites` is true, then presents and calls `glFinish()`. `FrameFromSprites` first fills `built` with six vertices per sprite, then repeats the same clear, geometry, present and finish lines by hand, always drawing. Any later edit to one copy, such as a different clear colour or dropping `glFinish`, would make the two measurements disagree for reasons unrelated to the vertex building, which is the thing the comparison is meant to isolate.

I'm moving the sequence into one member, `Draw`, that takes a pointer to a vertex vector. A null pointer means draw only the frame, which keeps the `sprites == false` case. A pointer rather than a reference with a flag gives a single way to say "no quads". `Frame` becomes a one-line call passing `&vertices` or `nullptr`, and `FrameFromSprites` passes `&built` after filling it. An empty vector still reaches `SDL_RenderGeometry` with a count of zero, the same as before. Callers keep the same signatures, so nothing else should need to change. A test or benchmark run should show that both paths still produce the same frames and comparable timings.